The words that describe an on/off switch, a reply framing, or a whole-number count are parsed twice: once in the control-interface command parser (for obd, dtc, framing and similar commands) and once in the command-line option parser (for --obd, --framing and the millisecond timings). Each copy has its own on/off comparison, its own framing lookup and its own digit-matching regular expression. They can drift apart, so a word accepted on the command line might be refused on the control interface, or the reverse. One shared definition should serve both, so the two front ends always agree.

Right now the control-command parser keeps a file-local `kFramings` table mapping "compact" and "real" to `ReplyFraming`. It uses the table with the generic `Find` and `Choices` helpers in `Framing()`, and it also exposes `FramingName`, which the executor calls to print framing state. `Obd()` and the dtc handler each compare the word against "on" and "off" by hand. A local `ParseCount` checks a `^\d{1,9}$` pattern and then a maximum. The command-line parser repeats all of this: hand-written on/off comparisons for `--obd`, an if/else chain for `--framing`, and its own static `kDigits` regex inside the `time` lambda.

Keeping two copies of the vocabulary is the actual problem. Nothing stops someone from adding a framing to one side and forgetting the other. The regex bounds could also end up different. I plan to move the three parsers into a small shared unit under automation, `OptionWords`, with `ParseOnOff`, `ParseFraming`, `FramingName`, `FramingChoices` and `ParseCount`, and have both call sites use it.

One alternative is to keep `kFramings` here and have the command-line code include this file's header. But that would make option parsing depend on the control-command types, which is the wrong direction. A neutral unit that both depend on is cleaner. `FramingName` moves along with the table, so its declaration comes out of the control-command header and the executor switches to `OptionWords::FramingName`. The generic `Find`/`Choices` templates stay, because other tables such as variants and faults still use them. `ParseCount` is used unqualified in this file, so a using-declaration keeps those call sites as they are.

Behaviour has to stay exactly the same. `ParseOnOff` should accept only the lowercase "on" and "off" and return an optional bool. The dtc and obd handlers then take the value from the optional instead of comparing strings a second time. `ParseFraming` must still reject anything other than "compact" and "real". The error text still lists the choices, and `FramingChoices()` needs to produce the same pipe-joined list that `Choices(kFramings)` gives today. `ParseCount` must keep the 1–9 digit limit. That limit is what keeps `toInt` from overflowing, and the `value > max` rejection stays as it is. On the command-line side, the `time` lambda now writes the optional straight into its target and fails when it is empty. So a bad value leaves the field as nullopt, where before it was left unset. That is fine, because parsing returns with an error anyway.

Tests should pin down several cases. `ParseOnOff` should accept "on" and "off" and reject "On", "", and "yes". `ParseFraming` should round-trip through `FramingName` for both values. `ParseCount` should accept the value equal to max, reject max+1, reject ten digits, reject a leading sign or whitespace, and accept "0". The existing control-command and command-line tests should keep their error messages unchanged, and the framing error text should still list the choices.